Today, asking the assembler to write its listing, S-record or other output to a pipe or device such as /dev/stdout fails or misbehaves. That is because every output file is made as a temporary file and renamed over the target. A symbolic link target would also be replaced by a regular file. Pipes and devices should be written directly, and links should stay links. Ordinary files should still never be left half-written.

Right now TListing, TAtomicFile and WriteSRecords each call mkstemp themselves, set permissions in their own way and rename the temporary file over the path. TListing and WriteSRecords name the temporary file path + ".XXXXXX". TAtomicFile uses a hidden name in the target's directory. For /dev/stdout the rename is wrong or fails, and for a symlink it replaces the link with a regular file. Fixing this three times over would repeat the drift that is already there. So I am moving open, commit and discard into one TOutputFile type in outfile.h. It decides whether to write directly or through a temporary file beside the real target, and it reports errors as strings. TListing keeps out_ and its error kinds 1, 2 and 3. Its destructor becomes default, which relies on TOutputFile discarding an uncommitted temporary file. Close calls Discard after a write failure, so the previous listing stays as it was.

TAtomicFile turns the error string into a FileError. WriteSRecords now goes through stdio instead of a write() loop, so Commit has to catch any fwrite failure. Tests should write to a pipe and to a symlink, check that a failed listing leaves the old file alone, and check that an ordinary target is replaced.